When two programs scan discs into the same catalogue at once, a newly scanned disc is written under the number this program picked earlier. Another writer may have taken that number meanwhile, and this save can overwrite that writer's change. Adding or rescanning a disc should work against the catalogue as it is on disk at that moment. It should take another number when needed, and it must not lose other programs' discs or leave stray content files.

Right now Scan builds the content file through an AtomicFileWriter and passes that writer to AddDisc or ReplaceDisc as the file to publish first. If that call throws and the file was already put in place, Scan unlinks it. The disc number inside the content file's prologue was fixed when the file was started. Nothing checks whether another program changed the catalogue in the meantime, so two concurrent scans can both claim one number, and the later save drops the other's disc. The catalogue now changes through a locked read–change–write with refresh, so the scan has to hand over its unpublished file in a form that lets the catalogue renumber it under the lock. I wrap the writer in PendingDiscFiles. I record NumberOffset as the spot eight bytes before the end of the prologue, where the disc number sits ahead of the created date, so the number can be patched in place instead of rescanning or re-reading the tree.

The local try/catch goes away. Cleaning up a published-but-unlisted file is now the job of AddDisc/ReplaceDisc, and I still need to check that they do it on every failure path. The return value must be the index the catalogue actually assigned. Rescan of a disc another program deleted meanwhile should surface as DiscGoneError. Tests should cover two catalogues adding discs concurrently. Both discs must survive, the second must get a fresh number, and its content file must carry that number. A failure must leave no orphan file.